The special-state test fixture leaves dialogue state behind after each test. The one-shot line flags and the scenario part stay set, so later tests or suites can see lines as already spoken or start at the wrong scenario point. Each test should leave that state clean.

The fixture's TearDown already puts several globals back to zero: SlowMotion, SlowMotionPhase, WaterShift, ScreenFlashFrames, ScreenFlashLength and the whole SpecialState struct. It then hands off to AttackHitTest::TearDown. It never touches OneShotLineFlags or ScenarioPart. Tests in this suite probably trigger special states that speak one-shot lines or move the scenario on. Those flags then carry into the next test, and a line that should play can be skipped as if it had already been said. That kind of failure depends on test order, which makes it hard to track down.

I clear both in the same TearDown, next to the existing resets. I use memset on OneShotLineFlags to match how SpecialState is cleared, and I set ScenarioPart to zero. I also update the comment to say that talk state is reset too. I still need to check whether other fixtures write to these globals and need the same cleanup. A test could pin this down by firing a one-shot line in one case and checking that it fires again in a later case.